Before opening an existing SQLite store, the code parses the file's 100-byte header itself, checking the magic, page size and page count against the file size, to refuse damaged files. This duplicates checks SQLite already makes when it reads a database. I want that custom parsing gone, with every damaged file still refused as damaged and left byte-for-byte unchanged. That includes a file whose last pages were cut off while its schema survives, and a folder sitting where the database file should be. The tests should pin this down and follow the project's narrower line-wrapping.

Today the SQLite side runs check_header before opening. It opens the path with O_NOFOLLOW, requires a regular file, and accepts an empty file as a new store. Otherwise it reads the header, compares the first 16 bytes to "SQLite format 3\0", and decodes the page size, treating 1 as 65536 and rejecting anything under 512 or not a power of two. Unless a "-wal" file sits beside it, it then refuses a file whose size is not a multiple of the page size, or is shorter than the header's page count times the page size. That last part only counts when the header's change counter matches its version-valid-for field. This is a partial re-implementation of SQLite's own file-format rules, and it has to be kept in step with them by hand.

I want to delete check_header, along with big_endian, kHeaderSize, kMagic and the <array> and <cstring> includes that only served them. Failures then come from the read-only look the open path already takes, and I'll extend the comment there to say that SQLite's checks on reading catch a file that is not a database or is shorter than its header says. I prefer this to keeping a slimmer header check. Keeping any part of it leaves two sources of truth, and the WAL special case shows how easily they diverge. A store with a live log may legitimately be shorter than its header's count, and SQLite already knows that.

The risk is losing cases the hand check caught, so the tests have to carry the weight. The damaged-files test already has text, a file shorter than a header, a cut inside a page, and scrambled header bytes. The "cut at a page" case cuts the file to two pages, which probably loses the schema too, so it proves little about page counts. I'll replace it with "last pages cut off", which trims three pages from the end. The schema pages survive and some row pages do not, so only the header's page count reveals the damage. If the read-only look only reads the schema, this case would slip through. I still need to check that the open path touches enough of the file, or runs a check, for SQLite to see the shortfall. The expected code stays kStoreDamaged, the message stays "<path>: the file is damaged or not a database", and the bytes must be unchanged.

The second lost case is non-regular files. check_header refused anything that was not S_ISREG. Without it, a directory named kStoreFileName reaches SQLite's open. That must still come back as kStoreDamaged with the file's path as subject, not as a missing folder or some generic error. I'll add this to the missing-folder test and rename it to MissingFolderOrNoFileIsNamed: it still checks kStoreNoFolder for an absent folder, then creates the directory and expects kStoreDamaged. The mapping from SQLite's error codes to kStoreDamaged in the open path needs a look so a directory lands there.

Two behaviours of the old check need confirming elsewhere. The first is the empty file treated as a new store, which SQLite probably handles natively since a zero-length file is a valid empty database. The second is that the read-only look never creates the file or a journal beside it, so the untouched-bytes expectation holds.

The rest is rewrapping long lines to the project's formatter width, in this file and in the server and engine tests. Those edits are purely mechanical, with no behaviour change in them.